Placement bookkeeping such as the count of gold mines placed and each player's town position lives on the general generator state. It is also updated as a side effect of placing units. This makes it hard to tell which steps of map generation read or change that data, and to reset or test placement on its own. The state a placement pass depends on should travel explicitly through the placement routines, so that a caller can see and control what they modify.

Today PlaceNear walks outward from a given cell, filters candidates through SiteSuits and the town spacing rule, and hands each surviving cell to PlaceOnCandidate. That calls PlaceUnit for the unit and, for a human or orc start location, again for the peasant or peon on the same cell. PlaceUnit records more than the unit. It bumps s.MinesPlaced for gold mines and reserved mine sites, and it writes s.TownPosition when a player's hall goes down. So every caller of PlaceNear quietly mutates fields on GeneratorState that belong to the placement pass.

I'm moving those fields, along with the cell pool that the mine and oil passes draw from, into a PlacementContext. PlaceUnit will take that context by reference and update it instead of the generator state. I could keep a context pointer inside GeneratorState. I'd rather pass it as a parameter, because that makes the dependency visible at each call site, and that visibility is the whole point. This file only needs to thread the context through PlaceNear and PlaceOnCandidate. The search logic, the odd-cell rule for non-land units, and the six-cell distance a town keeps from its mine all stay as they are.

The rest follows from the signature change: the header declarations of PlaceNear and PlaceUnit, and callers such as PlaceLevel, PlaceHall, PlaceLevels, PlaceGoldMines and PlaceOilPatches. SetTownPosition now writes into the context. PlaceLevel reads the town position from the same context that PlaceHall wrote into, so the caller has to use one context for the whole run. A test should place a start location through PlaceNear and check that both unit and worker land. It should also check that a hall updates the context's TownPosition and a mine increments its MinesPlaced.